Fault injection identifies its points by free-form strings such as "stageFile", "copy.write" and "write". A misspelt name in a test or a call site compiles fine and quietly never fires. The points should be a fixed set the compiler checks, so that an injected fault cannot silently miss.

StagedFile checks two fault points today: "stageFile", once half of the bytes are written, and "commitFile", just before the rename. Both are passed to Faults::check as string literals. Elsewhere the checks are strings too ("copy", "copy.write", "open", "write", "setAttributes", "replaceFile"), and tests inject faults by the same strings. Nothing ties the two sides together, so a typo on either side means the check never matches. Moving every check site and every inject call to an enumeration, FaultPoint, makes an unknown name a compile error. Keeping the strings and adding a validated registry would be the other option, but it only catches typos at run time.

In this file only the two check calls change. The positions and the target_ path argument stay as they are. The header comment needs to name StageFile and CommitFile. The settings-save test uses an empty string to mean "no fault". That becomes std::optional<FaultPoint>, with an empty optional meaning no injection. The tests should still pin down that DiskFull at StageFile leaves the old .ini, and that PermissionDenied at CommitFile leaves the .bak.